The benchmark that measures how long `list_translation_tasks` takes while a task streams progress only reports the busy median, the busy maximum and an idle median. A single slow call makes the maximum jump, and nothing shows whether the cause is the streaming or the machine itself. The idle baseline also comes from a tight burst of calls, not from paced polling the way a UI polls. We want figures that separate rare outliers from systematic slowness. That means a tail percentile for the busy case, a count of noticeably slow calls, and an idle maximum taken from a larger, realistically paced idle sample.

Today `BM_UiCallWhileStreaming` takes 200 idle samples back to back. It then dispatches the task and records a busy sample per call until the newest task completes. It reports `idle_median_ms`, `median_ms`, `max_ms` (via `std::ranges::max_element`) and `calls`. `median_of` sorts a copy and picks `values[size/2]`. With only a median and a max, one stalled call dominates the story, and the idle set gives no sense of how noisy the machine is at rest.

I'll generalise `median_of` into a quantile helper that takes a fraction. It sorts and indexes at `fraction * (size - 1)`, truncated to `size_t`, so 1 gives the last element and 0.5 gives the lower middle. For an even count that is one position lower than the old `size/2` pick, which is fine for a benchmark. The empty guard stays, and it matters because `size() - 1` would wrap on an empty vector. Routing max through the same helper drops the separate `busy.empty()` check. I prefer this to adding parallel helpers for p99 and max, since one function covers all the statistics. Interpolating between neighbours isn't worth it at these sample sizes.

For the idle baseline I'll take 500 samples, each followed by a 1 ms sleep, so the idle pacing resembles the busy loop's polling. I'll report `idle_max_ms` beside the idle median, plus `p99_ms` and `calls_over_10ms` on the busy side. The count uses `std::ranges::count_if` with a strict greater-than-10 test. The file then needs `<thread>`, `<chrono>` and `<algorithm>`; some are probably included already, but I still need to check. The header comment should say the numbers now include the 99th percentile. The extra idle sleeps lengthen each of the three iterations by roughly half a second, which is acceptable under real-time measurement.